Queueing a host's MIDI events costs more than it should. Every event in a block goes through the single-event append, and each call reads and writes the queue's count, and sometimes its order flag, in shared memory. The compiler cannot keep these in registers across the byte stores of each record, so a block of many events becomes one long dependent chain. I want a way to queue a whole block of events with that bookkeeping carried locally and written back once. The event loop and the benchmarks should use it. Results must not change: same clamping, masking, arrival numbering, order flag and full-queue behaviour.

Today `appendMidiEvent` reads `queue.count`, checks it against `kMidiQueueCapacity`, and fills `events[count]`. It clamps a negative frame to 0, numbers the event by `count`, and masks both data bytes to seven bits. It then stores `count + 1` back. The order flag is reset when the queue was empty. Otherwise it is set when the new frame is earlier than the previous event's frame. The existing comment already works around one dependency by writing the flag only when it changes. The deeper problem stays: the record has `uint8_t` fields, and stores through a byte type may alias anything. So after each event the compiler must write `count` to memory and read it back for the next one. `enqueueEvents` calls this in a loop over the host's events, so every iteration waits on the one before it.

Making the single call cheaper cannot fix this. The count has to live outside the queue for the length of a batch. I'll add a small writer object that copies the count, the order flag and the last queued frame when it is built. Its append works on those copies, and its destructor writes the count and flag back. Because the writer is a local object whose address doesn't escape, its members can stay in registers. Tracking the last frame locally also avoids rereading `events[count - 1].frame`. Copying and assignment are deleted so that two writers cannot write back conflicting counts. `appendMidiEvent` stays as a one-event wrapper around a temporary writer, so other callers keep working.

The edge cases need care. When the writer is built on a queue that already holds events, the last frame must be seeded from the existing tail. I only do that when the count is between 1 and the capacity, so a corrupt count never indexes out of bounds. A negative or full count makes append return false and store nothing. The flag rule becomes "count > 0 and (already unordered or earlier than the last frame)", which matches the old reset-on-empty behaviour.

`enqueueEvents` should build one writer before its loop. The benchmark's `Instrument::render` and the 4096-event queueing benchmark need a scoped writer, so the write-back happens before `processBlock` runs or before `count` is read. Tests should check that a batch gives the same records, sequence numbers, clamped frames, masked bytes and order flag as repeated single appends. They should also cover a writer started on a non-empty queue, and a full queue that rejects events and keeps its count.